When a picture already has no more distinct colours than the palette we are asked to make, the quantizer still runs median cut or the neural net over it. The result is a lossy palette even though every colour could have been kept. Saving a 16-colour image as a 4-bit BMP, or a simple graphic as an 8-bit GIF, should round-trip pixel for pixel. Such images should get exactly their own colours as the palette, in a stable order, with each colour mapping to its own entry. Photos and other images with more colours than asked for must come out exactly as they do today.

Today TVXQuantizer::Build chooses its method from ncolors and nothing else. Above 256 it creates the neural quantizer, otherwise median cut, and GetRGBIndex forwards to whichever one was built. Median cut works on a 5-bit grid. Colours that share a grid cell, such as neighbours that differ by one in red, get merged even when the palette has room for all of them. The network only lands within a unit or two. So an image with few colours loses them, and a palette target cannot promise a lossless round trip.

I am adding an exact-palette path to the quantizer, a new kind kExact. It collects the distinct colours of the 24-bit pixels. If their count is at most n, it copies them sorted into the target and answers lookups from that set. I keep this inside the quantizer object rather than asking every writer to count colours, because every codec already goes through TVXQuantizer. The two reductions stay as they are and are only reached when the collection fails, meaning the image has more than n colours or is empty. Both reductions read 24-bit pixels, so I convert once up front and pass the converted source to whichever path runs. I also make GetRGBIndex inline, with the median-cut case first, since writers call it once per pixel.

Several edge cases matter. An empty image has no colours to keep, so it must still fall through to median cut, and ColorsMade stays 1 there. A 1-bit image converts to black and white and should give exactly those two entries. Entries past the colour count have to keep whatever the caller had in its array, the same way median cut already leaves them. Writers also ask for colours the image does not contain, such as a background or a transparent colour, so the exact lookup must return the nearest entry, with ties going to the first. An image with exactly one colour too many must produce the same palette and the same lookups as calling the reductions directly, because stored palettes depend on them.

The existing tests change as a consequence. Several of them build small grid or noise images and construct TVXQuantizer in order to exercise median cut or the network. Those images now fit and would come out exact. For example, 4096 noise pixels can never need 23175 or 65536 entries. So these tests should call CreateMedianCutQuantizer and CreateNeuralQuantizer directly, together with their FindIndex functions, and keep the same expectations and digests.

The new tests should cover the following. Fitting images get their colours sorted by packed RGB, with the remaining entries left untouched and every pixel mapping back to itself; this should hold across sizes from 1 colour up to 4000 colours in 65536 entries. One colour too many, placed at the last pixel, must match the direct reductions exactly. Median-cut digests for a photo at 16 and 256 entries must stay the same. Nearest-entry lookups for absent colours should be checked, and so should the 1-bit and empty cases.

Elsewhere, a demo's round-trip check should probably distinguish palette targets by their size. It would then require exactness only when the sample's colour count fits that size. The exact palette's own collection and lookup still need their own implementation and a look at how Find handles colours in the same grid cell.